Two reverb test files each define their own private copy of the same windowed click detector (`largestStep`). The shared test helpers already offer a whole-signal jump detector. I want one windowed detector in the helpers that both tests use, so a fix in one place reaches every caller.

This file has its own `largestStep` in an anonymous namespace. It returns the biggest absolute difference between neighbouring samples. The scan starts at max(from, 1) and stops before `to` or the end of the vector, whichever comes first. The room-change test in another file has a copy with identical text. The shared helpers already have `orvtest::largestJump(const Signal&)`, which does the same scan over the whole signal. The natural fix is an overload of `largestJump` that takes `from` and `to` with the same clipping. The whole-signal version can then just call it with 0 and x.size(). Putting the overload in the helpers is better than keeping per-file copies, which would drift apart.

Here I delete the local function and call `orvtest::largestJump` at both sites in the program-switch check. The behaviour has to stay exactly the same. That means keeping the lower clamp to index 1 and treating `to` as exclusive and clipped to the signal length. It also assumes `Signal` is `std::vector<float>`, which I still need to confirm. I don't touch the unsigned `at - window` arithmetic. A small helper test should probably pin down the window bounds and show that the full-signal overload still gives the same answer.